When the notice box shows a Chinese message that needs more than one line, the label wraps wherever the next character happens to fall. A phrase gets split down the middle, with part of "请稍后" on one line and the rest on the next. The result reads badly and looks careless. The notice should break only between phrases, after punctuation or at a blank. Every phrase should stay whole on one line. A message too long for one box should still wrap cleanly, and a normal two-line message such as the packing notice should still fit inside the box.

The notice box puts its message into a word-wrapping QLabel named labInfo, and the existing test checks that `label->text()` equals the message exactly. Qt's line breaker, following the Unicode rules, treats the gap between any two CJK ideographs as a break opportunity. In a string with few spaces, the label can therefore cut a line inside a phrase. Nothing in the current setup tells the layout which gaps are acceptable.

I plan to make `setMessage` mark the characters inside a phrase as unbreakable by putting a word joiner, U+2060, between them. Punctuation and blanks are left as they are, so those remain the only places a line can end. A word joiner is zero-width and invisible, so the label still shows the same text. An alternative would be to measure the text with font metrics and insert newlines by hand. That ties the breaks to one font and one width, and it does not reflow if the contents rect changes. Giving the label a fixed width does not help either, because the breaks would still fall mid-phrase. Letting the text layout do the wrapping, with the bad break points removed, keeps Qt in charge of measurement.

The downside is that `label->text()` no longer equals the message. The existing `noticeShowsTextAndStaysOpen` checks need to compare what the label shows instead, so I strip U+2060 before comparing. Other code that reads this label's text back probably needs a look for the same reason.

For the new test I want to see the lines the way the label draws them. I lay out the label's text with QTextLayout, using the label's font, word-wrap mode and the width of `contentsRect()`. Each line is then read back with the joiners removed. The test checks five things. The joined lines must equal the message, so nothing is lost or added. Every line except the last must end in punctuation or whitespace. The number of lines containing "请稍后" must equal the number of times it appears in the message, so that phrase is never split. The line count must reach a minimum. Finally, for the two-line case, the line count times `lineSpacing()` must fit within the contents height, so the box really shows every line.

The data rows cover two cases. The packing message should take at least two lines. The same message repeated three times is longer than the box holds and should take at least four lines. That second row checks that joining phrases never prevents wrapping altogether: when there is too much text, the break must still land on a phrase boundary.

One risk is a single phrase wider than the box. With joiners it cannot break at all and would overflow. The project's messages have short phrases between punctuation, so this does not come up in the test data. Still, it is a reason to add joiners only inside phrases, never across punctuation or spaces.